The album page offers "Zip and download" for albums that cannot be zipped, and the zip command accepts the request anyway. This covers album names that Kofter's quoted command line cannot carry, names no archive file can have (empty, characters Windows refuses, device names), folders holding files of 4 GiB or more, and album folders that are, or lie below, a link or junction inside the media folder. An empty name even gets a wait page for a job that never runs. The album page should say why no zip is offered, and the zip request should be refused with the same reason if the folder has changed since the page was shown.

Today `AlbumFiles` takes only the folder path and the settings. It walks it with `ListFiles` and, when downloads are available, fills in the size estimate. Nothing on the album page asks whether a zip could work. In `ZipCommand` the only guard after `StartZip` is an empty album name, and that guard answers with `ZipWaitPage` as if a job had started. The double-quote check sits inside `StartZip`, going by its comment. So the user finds most failures only after the link opens its window.

I want one check, `ZipRefusal(album, folder, files)`, that both places call. It returns a `TZipRefusal` that the page text turns into a sentence through `ZipRefusedText`. On the album page the walk is already done, so I reuse its files. The album name has to be the one the zip job would use, which is `ZipAlbumName(entry.Name)`, and that needs the entry's name as well as its path. So `AlbumFiles` takes the whole `TFilePack`, and `AlbumCommand` passes `*entry`. I store the name and the refusal in `TAlbumFiles` so the page can print the reason in place of the link. The quote check moves out of `StartZip` into the shared check, and `StartZip`'s comment narrows to match.

`ZipCommand` cannot trust what the page saw, because files can grow past the limit or a folder can become a link in between. So it walks the folder again and checks again. A refusal gets `HomeMenu` plus the reason, with the count line and footer. This replaces the empty-name wait page, which the no-name refusal now covers. Whether a walk that throws there is caught higher up still needs a look. Tests should cover each refusal on the album page, with no link shown. They should also check that a file of exactly 4 GiB is refused, and that the zip command refuses a folder that changed after the page was built.